When a tube already has a measured calibration, the typical-figures section of the calibration dialog is greyed out. The only explanation is a tooltip, which many users never find, and a tooltip on a disabled group may not show at all. The dialog should say on its face, beside the greyed figures, that a measurement exists and that the calibration must be cleared before a typical figure can be used.

Right now, when `measured` is set, the constructor disables the whole `typical` group and puts the explanation in `setToolTip` on that group. So someone who sees `UseTypicalButton` greyed has to hover to learn why. Because the group is disabled, the tip is also easy to miss. The other case where the group is disabled is when there is no usable typical table. That case already explains itself through the `typicalProblem` text placed in `TypicalChoice`. Only the measured case relies on a hidden hint.

I plan to add a word-wrapped `QLabel` that I keep as a member, `TypicalBlocked`. It goes into the layout directly after the `typical` group, not inside it, so it stays enabled and readable while the group is greyed. It is hidden by default and only gets its text and is shown in the measured branch. I set an amber colour so it reads as a note. I use an Ignored horizontal size policy so that long Japanese text wraps instead of widening the dialog. The test for the measured case should check that the label is not hidden, is enabled, and contains the clear-first wording. The test where the group is greyed because of the table should check that the label stays hidden, so the two reasons are not confused.